The editor cannot show a tuner. The controller has no way to tell the processor that the tuner is open, whether to mute, or which reference pitch to use, and it does not carry pitch readings back to the views. Guitarists expect a built-in tuner in an amp plug-in. Every open editor window should show the same, current reading.

The controller header keeps the attached views in m_views and the impulse name, and it fans impulse news out to each view. It has nothing for tuning. I want a Tune(shown, mute, reference) entry point that a view calls. It packs those values into a tuner message for the processor, the same way other controller-to-processor requests probably go. I also want the controller to keep the newest PitchReading, returned through a const accessor, so a view that opens later can draw the current state without waiting for the next hop.

In notify, a reading message updates m_tunerReading and then calls ShowTunerReading on every attached view. A reading flagged as not pitched becomes a default PitchReading rather than keeping stale note and cents values. The view base class needs the new virtual. A test should send one pitched reading and one unpitched reading to two views. It should check that both views log the note and then none, and that TunerReading() ends up not pitched.